On high-density screens the photo strip and the layout canvas look soft. Every photo is drawn from its ordinary thumbnail, which is stretched up to fill device pixels, so pictures come out blurry next to the crisp interface around them. Photos now carry a second, sharper picture made for the screen's density, and the views should draw it whenever it exists. The crop rectangles stored for each slot must keep their current meaning in thumbnail pixels, so layouts and crops behave the same on any screen and nothing saved changes.

Today StripView::paintEvent draws photo.thumb into a rectangle of stripWidth by stripHeight. CanvasView::paintEvent passes state_.Photos[slot.photo].thumb to drawCrop, together with a QRectF built from slot.cropX, cropY, cropWidth and cropHeight. drawCrop treats that rectangle as pixel coordinates in the image it is given. It intersects the rectangle with picture.rect(), returns early when nothing is left, and scales the result onto the frame. Both views therefore only ever read the plain thumbnail, and on a density-2 screen Qt enlarges it.

PhotoRecord now has a screenThumb, which stays null at density 1. When present it carries its own devicePixelRatio and is roughly density times the thumbnail in pixels, capped at the photo's own size. So I want one small helper, shownThumb, that returns screenThumb when it is not null and thumb otherwise, and I want both views to use it. I will put it outside the anonymous namespace in case other drawing code needs it; the matching declaration in the header still needs checking.

The strip is easy because drawImage fills its target rectangle whatever the image size. The canvas is harder. The crop is in thumbnail pixels, but with a screen picture the source rectangle must be in that picture's pixels. I could store crops in screen pixels, but that would tie saved layouts to the screen. Instead drawCrop takes the PhotoRecord and scales the crop by k, the picture width divided by thumbWidth. It falls back to 1 when thumbWidth is not positive, to avoid dividing by zero.

The factor comes from the actual widths, not from the density, because the cap at the photo's size can make the screen picture smaller than density times the thumbnail. One factor is applied to both axes, which assumes the height ratio matches the width ratio; rounding may shift it slightly, but that is sub-pixel. The partly-outside-the-photo behaviour stays as it is, since the intersection and empty checks are unchanged.

A views test should fill a fake screen picture with green and check that both the strip and the canvas show green. It should then paint the left half blue and check that the crop's middle splits blue and green at the frame centre, which proves the source rectangle was scaled.